The rule for choosing Romanian or English text is written out again in several places. Each has its own copy of the "LANG == 2 means English" test, and they could drift apart. Every file should make that choice through one shared picker, so all dialogs and messages follow the same rule.

This file's ByLanguage helper takes two C strings and returns `COMUN::LANG == 2 ? english : romanian` itself. Another dialog file has the same one-liner. The save-text code has its own Pick on a two-field struct. The rule is the same in all of them, but it is written three times. The save-text code is moving to a shared bilingual picker, and the Bilingual struct is becoming an alias of that shared text type. So the simplest fix here is to keep ByLanguage for its callers and have it forward to bilingual::PickString, passing the pair and COMUN::LANG.

The return type changes from const char* to std::string, and the parameters become string_view. Existing callers handing in string literals still compile. Any caller that stored or passed the result as a char pointer needs a look, and may need `.c_str()`. A test should pin down that LANG 2 gives English and that any other value, including 0 or 1, gives Romanian, matching the old behaviour.